The year-end print items in the main menu do nothing today. These are "&IR8A Report" and its E-IRAS submenu, "Appendix 8A" and "IR8S Report". They should open the printing module's dialog for their report kind. Items whose reports are not built yet should stay disabled, so users can reach what already works.

The registration function fills shell's MenuCommands with lambdas that open forms through the session. Examples are the query form and TFormBonus1. The main form enables each item of a registered command by whether that command is set, and a print item also by whether its kind is available. MenuCommands now declares a PrintDialog command taking a report kind, plus a PrintKindAvailable predicate, and TFormMain wires its print items and the Appendix 8A and IR8S buttons to them. Nothing registers them here yet, so those entries stay empty and the items stay disabled. I add the printing headers, forward PrintDialog to printing::ShowPrintDialog with the menu as parent, and forward PrintKindAvailable to printing::KindAvailable.

Keeping the printing dependency in this registration file, not in shell, follows the existing pattern. The menu test should pin down which items end up enabled. "&IR8A Report" (kind 1) is on whenever the dialog is registered, because it also offers the Residence Value Report. "Grand Total IR8A Checking Report " is on too. Kinds whose forms are not built yet remain off.